When a damaged line of the targets list is selected, the window splits it into name, right ascension and declination itself. That rule lives only in the window and no test covers it. It should be a shared rule with tests, and the window's behaviour should not change.

Today `onRowSelected` decodes the damaged line with `targets::fromUtf8` and splits the resulting QString on tabs. The first field goes into the name box, so a line with no tab shows whole as the name. The right ascension and declination boxes are filled only when there are exactly three fields; otherwise they are left empty. The rule is sound, but it sits in the UI, where the formats tests cannot reach it. I want it in the clock formats code, next to `targetFileLine`, as a function that works on the raw bytes. The window then only decodes each piece.

Splitting the bytes before decoding should give the same result as splitting the decoded text, because a tab is a single ASCII byte and cannot fall inside a UTF-8 sequence. The tests should pin down these cases: three fields with a number the parser refuses; three fields with two of them empty; no tab at all; two fields; four fields; and a name beyond ASCII.